The sample shop built for screen samples has print label templates but no invoice templates. Now that the invoice list and invoice detail screens are real, they open empty. The sample data should include a couple of realistic Vietnamese invoice templates, with one marked as the default.

ScreenWorld::fillShop currently seeds the sample shop inside one transaction. It creates the sample print templates through GenPrintTemplateViewmodel and marks template id 2 as the default. It seeds no invoice templates. The invoice routes are moving from placeholders to real Index and Detail screens. The screen samples will open "/pos-invoice-detail" with record 1, looked up through InvoiceModel::getPage. So without seeded rows the list is empty and the detail sample finds no record. I want two templates: a retail A5 invoice as the default and a phone warranty slip that is not.

I save them directly with InvoiceModel::save inside the existing transaction, before commit. I don't go through DetailViewModel::saveData, because that adds notifications and the single-default check, which the seed doesn't need. Only one template is default, so the seed still follows that rule. The names and text are UTF-8 Vietnamese, so the name goes through QString::fromUtf8. A test should check that two invoice templates exist after fillShop, that exactly one is default, and that the detail sample with record 1 resolves to the first one. That probably depends on ids starting at 1 in a fresh database, which still needs a look.